Objects in the figure can be designated only by clicking them. Keyboard and screen-reader users have no way to choose a designatable object with Tab and then hand it to the current tool, or take it for moving. They should be able to do both, and the candidates offered should be the same as those a click at that spot would consider.

Right now `CGestionSourisDesignation::query` picks its search list inline: `st.blinkList` when `amongBlinking_` is set, otherwise the document's `graphicList()`. Those candidates then go to `queryDesignation` along with `mode_`. `onLButtonDown` resolves the click and then immediately gives the designated object to `st.currentTool`. It calls `designate`, and if that returns true, `endsAfterUse()` holds and the tool is still current, the tool is ended. A keyboard path needs both pieces. It needs to know which list, and which mode, to offer candidates from. It also needs to apply a designation made without any click.

So I'm moving the list choice into a const `designationList(view)` and exposing `mode()`, so keyboard code reads the same source a click does instead of copying the blinking test. I'm also moving the tool hand-off out of `onLButtonDown` into a virtual `useDesignation(view)`. The click calls it after `resolveClick`, and the keyboard calls it directly. It has to be virtual because the capture handler must take the object rather than pass it to a tool. A null `currentTool` still returns early. A test should check that a designation made by keyboard reaches the tool, or the capture, just as a click would.